The paged list screens (service history, estimates, work orders, bookings) each carry their own copy of the same loading logic: a request counter against stale responses, the "Memuat…" flag, error capture, quiet background refreshes, and page-count clamping. The copies have drifted. Service history handles a quiet refresh that overtakes a visible load, so the spinner cannot hang, but it does not notify the view when there is no client. The other screens notify, but they lack the overtaking case. All four should behave the same way, and any future fix should apply to every screen at once.

Today `RiwayatServisPageState::_muat` does everything itself. It bumps `_nomorMuat`. On a non-silent load it sets `_memuat` and emits `keadaanBerubah`. It holds a `QPointer` to itself across the await and catches any exception into an `exception_ptr`. It then drops the result if the object is gone or a newer load has started. On failure, a silent load only logs through `logRiwayatServis`, and only when `_memuat` is false. That way a quiet refresh that overtook a shown load still clears the spinner and shows the error. On success it fills `_baris`, `_total` and `_kpi`, resets `_galat`, and clears `_memuat`. When there is no client, it sets `_memuat = false` but never emits, so a view waiting on `keadaanBerubah` would not learn that loading stopped.

The estimates, work-order and booking states have almost the same block, differing only in member names (`_sedangMuat`/`_galatMuat`, `_nomor`) and log category. Their failure branch returns on any silent failure without looking at the loading flag. That is exactly the hang the service-history comment warns about. Copy-paste is the cause, so patching the flag check into three places would leave it to drift again. I'd rather have one loader object per page that is handed references to the counter, loading flag and error slot, plus the log category and a notify callback. It should own the counter bump, the self-guard, error classification and the silent/overtaking rule. The rule I want everywhere is the service-history one: a silent failure stays quiet only when no shown load is pending. Its interface is "give me the request, tell me if it's silent, get back an optional result", so the page only handles data and selection. A base class was the other option, but these states already derive from QObject and differ in members, so composition over the existing fields is less invasive.

The page-count arithmetic is duplicated too. It computes `(total + ukuran - 1) / ukuran`, clamps it to at least 1 and a maximum, and, after a load, snaps back to the last page and reloads when the current index is past it. I'll pull out one function for the displayed page count and one that returns the corrected last page only when a jump is needed. The maximums stay per page. Service history uses `halamanMaks` for the reload check and `halamanLayarMaks` for `jumlahHalaman`, and that distinction must survive. Selection handling stays local here because it matches whole `ServisRiwayat` rows, not just an id as the other screens do.

Edge cases matter. The snap-to-last-page path recurses into `_muat(diam)` with the same silence flag, so the loader must let a follow-up load re-enter cleanly and supersede itself. The request's arguments (page, vehicle, tab, size, options) must still be taken at call time. Object destruction during the await has to return without touching members. The no-client path should clear loading and now also notify, which changes service history to match the others.

Beyond this file, the header needs the loader member and the shared include. The member must be declared after `_tundaCari` and the three fields it refers to, so initialization order matches the constructor list. The other three screens move to the same loader in the same change.

Tests should check the following. A silent failure with no pending shown load stays silent and leaves `_galat` unset. A silent failure that overtook a shown load clears loading and sets the error. An older response arriving after a newer request is ignored. A total that shrinks below the current page triggers a reload on the last page. The no-client case clears loading and emits `keadaanBerubah`.